When a chartpoint changes or is deleted while the Chartpoint Properties sheet is open, the sheet goes on showing that chartpoint, which may be stale or gone. The sheet should then show the chart it was opened over, its name and reference position, instead.

Today ShowProperties takes only the chartpoint. It creates the sheet if needed, then sets that chartpoint as the page's object. The sheet never learns which chart the user asked over. So when the database reports a chartpoint change, the observer can only update the combos, and the sheet keeps stale data. Clearing the object would leave the page with nothing to show. I'll give ShowProperties the chart document as a second argument. It will set the page's chart from the document's name and reference position before setting the object. PropertiesAt passes view.Doc().

The chartpoint change observer then sets the page's object to nullopt whenever a sheet exists. Because the chart was stored first, the page falls back to it. Any other callers of ShowProperties need a look so they pass a chart too.

A test should open the sheet, change or delete the chartpoint, and check that the chart's name and position show. It should then reopen the sheet over another chart and check that the new chart replaces the old one.